Several benchmark files each carry their own hand-written routine for building a 24-bit BMP in memory: two write a solid grey photo, and one writes a colour ramp. The copies are nearly identical, and any fix to the header or row padding has to be made several times. I want all these benchmarks to get their BMP photos from the shared picture-file support used elsewhere. The images written to disk should look the same as today, so benchmark results stay comparable.

Today this file defines `Bmp(width, height)`, which returns a `std::vector<char>`. It fills in a 54-byte header with a positive height, so rows are stored bottom-up, and pads each row to a multiple of 4 bytes. Each pixel is written as blue `200 - y % 150`, green 120 and red `40 + x % 200`, where `y` is the stored row index. `writePhoto` writes those bytes straight to the file. At least two other benchmarks have near-copies of the same function that fill every pixel byte with 0x80. Rather than moving one copy into `BenchSupport.h`, I will use `picturetest::MakeBmp` from `PictureFiles.h`. It takes a per-pixel callback that returns a `COLORREF`, so one helper covers both the solid and the ramp cases, and the header logic lives in one place.

The detail that needs care is row orientation. The callback's `y` is probably top-down, while the old loop indexed stored rows bottom-up. To keep the same picture, the blue channel becomes `200 - (h - 1 - y) % 150`, so the lambda has to capture `h`. `RGB` takes red first, so the arguments are `40 + x % 200, 120, ...`. The helper should then write them in BGR order, which I still need to confirm. The helper returns `std::vector<BYTE>`, so the `ofstream::write` call needs a `reinterpret_cast` to `const char*`. The grey benchmarks simply return `RGB(0x80, 0x80, 0x80)`.

It still needs a look whether `MakeBmp` fills header fields such as the image size differently from the old code. The old code left that field zero. A test should pin down that, for the ramp and the grey fill, the helper produces the same pixel bytes and the same file size as the old routine, including the row padding for widths that are not a multiple of 4.